If a split is still running, its partial script can be opened for a join or a repair. That script looks complete, and the join or repair then writes over the running split's source file and slices. Both operations should refuse such a script and report that a split is still in progress.

Today StartJoin reads the script when it exists and goes straight on to logging and joining. RepairSet reads it and goes on to the recovery checks. Neither one asks whether the script belongs to a split that is still being written. ProbeLeftover can already report a live leftover at a path, and RefuseLiveRun already produces the refusal for a live run. What's missing is a check that ties these to a script. I add one small private helper, RefuseScriptOfLiveSplit. It returns false unless the script has a Source and ProbeLeftover finds the path live. When both hold, it calls RefuseLiveRun with LiveRun::Split and the recorded name, and returns true so the calling flow stops.

The check needs script_.Source and state.RecordedName to be filled in, so it has to come after ReadScript. In StartJoin a missing script is never read, and script_.Source probably stays empty, but that is worth confirming. Tests should cover three cases: join and repair on a live split's script are refused and write nothing, a finished script still joins, and a script with no Source passes through.